The data module has no way to read the legacy pharmaceutical-forms table (FORMAFAR) under the VLKRDADOS alias. Screens that offer a choice of pharmaceutical form, with its fixed cost and validity, have nothing to bind to. The module should expose that table's rows, sorted by form name, next to its existing datasets.

Today TDM only talks to SQL servers. Its connections point at the servers taken from the settings, and its queries and datasets all hang off one of those connections. FORMAFAR is not on any of those servers. It is a legacy Paradox table reached through the VLKRDADOS alias, so a TSQLQuery bound to SQLConnection1 or sqlconECFATS cannot read it. I'll add a dedicated Paradox-backed query member that has no connection at all. In the constructor I'll set its alias, set the table file to formafar.DB, and order it by FORMAFARMA. I'll also declare its fields by hand: FormaFarma as a 15-character string, CustoFixo as a float, and Validade as a 20-character string. The file itself carries no schema the framework reads for us, so those declared sizes are what consumers will see.

The member needs the new include in the header. A comment beside it should record the equivalent SELECT, so readers know what it stands for. I'll also tidy the PEDIDOSAfterPost comment so it says the central database's order rules attach there. One thing to check is whether the table file name's case matters when the alias is resolved on a case-sensitive filesystem. A test should pin down the alias, the table name, the sort column, and the three field names, types and sizes in order.